The window fuzz test no longer matches how the window behaves, and it skips several ways of using it. The month grid now offers only the days the month really has, so a Julian February of 28 days drawn in a Gregorian leap-year grid has no 29th to click. The test still expects a designed "Fehler!" for that day. Typing a year now shows each showable prefix along the way, but the test expects the caption and report to stay frozen. The test should assert that no error ever appears and that the selected day always exists in its month. It should also exercise the mouse wheel, clicks on neighbouring months' days, Ctrl+T for today and changes of the first day of the week.

Today the fuzz loop draws a kind from 0 to 14, runs the matching event and then checks the window. When the spin boxes name a date that cannot be shown yet, it insists that the caption equals captionBefore and that ReportLines equals reportBefore. Otherwise it computes an `impossible` flag for 29 February of a Julian common year (year up to 1582, not divisible by 4). It allows a new entry in `errors` only in that case, and that entry must be "Fehler!". Typing puts all the digits in with one keyClicks call.

Both of those assumptions have stopped holding. The grid no longer has an item for a day the month lacks, so the impossible date cannot be chosen. A leap-year 29th carried into a common Julian year lands on the 28th, so the error path should never fire. The `impossible` branch would now just hide a regression. Typing a year also shows each prefix that can be shown, such as "3", "35" and "358" while 3583 is typed. After the last digit the caption can be the one from "358" rather than captionBefore, and the strict equality fails.

For typing, I type one digit at a time and record form.windowTitle() into a captionsSeen list after each digit, with captionBefore at its start. When the date is still not showable, I accept any caption in that list. I compare the report with reportBefore only when the caption is still captionBefore, because once a prefix has shown, the report belongs to that prefix and I have nothing cheap to compare it with. I could compute each prefix's expected caption myself, but that would copy the window's logic into the test. Recording what the window actually showed is simpler and still catches a caption that was never legitimately shown.

For the showable case, I drop `impossible` entirely. I assert that selected->day is at most CivilMonthLength(year, month), which needs the time/civil.h include. I assert that errors.size() equals errorsBefore, printing errors.back() when that fails so the message explains the failure. I keep the check on the report's last line without the exception for impossible dates.

The new kinds are 15 to 18, and the draw widens to 0 to 19 so the region change stays reachable as the default. Kind 15 sends a QWheelEvent straight to the grid's viewport at its centre with a delta of ±120 or ±40, covering whole notches and finer steps. Kind 16 asks ItemForNeighbourDay for a day 24 to 31 of the previous month or 1 to 7 of the next and clicks its rectangle. That cell can be missing, because not every month shows the same spill-over days, so a nullptr has to be handled by recording "no neighbour cell" and moving on. Kind 17 presses Ctrl+T on the grid. Kind 18 calls SetFirstDayOfWeek with Monday, Saturday or Sunday, which reshuffles the layout under the neighbour and arrow-key events that follow. These need QApplication, QWheelEvent, QTableWidgetItem and `<array>`.

The header comment should now say that no error is raised and that only days the month has can be chosen. With the fixed seed, the test should pin down that none of the 10,000 events yields a day past the month's length, any error, or a caption the window never showed while a year was typed.